Three parts of the engine each carry their own small class that closes a file descriptor when it goes out of scope. One is `fd_guard` in the unzip code, one is `fd_closer` in the leftovers code, and one is `fd_owner` in a third file. They differ in small ways: some can be default-constructed, some have `reset`, and none has a clean way to hand the descriptor on. Callers work around the gaps by setting `.fd = -1` or closing by hand. There should be a single shared descriptor owner that all three use, so ownership is handled the same way everywhere and these hand-written workarounds are no longer needed.

This file has a private `fd_guard` in its anonymous namespace. It holds a public `int fd` that defaults to -1 and closes the descriptor in its destructor when it is non-negative. It can be built from an int, cannot be copied, and offers `reset(int)`, which closes the old descriptor before taking the new one. It is used as a member in `entry_place`, `unzip_run` and `archive_source`, and as a local in `open_below`, `open_output` and `file_to_zip`. The two sibling files each have a near copy. `fd_closer` has no `reset`, so the sweep loop in `remove_dead_temporaries` closes `folder.fd` by hand and then assigns over it. The other file's `fd_owner` has `reset` but no default constructor. Keeping three copies means each caller learns a slightly different contract.

I want one header in foundation that all three include. It should keep the existing public `fd` member, so the many `x.fd < 0` checks and `fstat(x.fd, ...)` calls stay as they are. I will keep the `fd_owner` name because one file already uses it. The shared type needs everything the three callers rely on today. It needs a default constructor leaving -1, because the members of `entry_place`, `unzip_run` and `archive_source` are default-initialised. It needs an explicit int constructor, including `fd_owner folder(-1)`. It needs a `reset` that closes the old descriptor, a destructor that closes, and deleted copying. It also has to work on `const` objects, since the leftovers code declares several owners `const` and only reads `.fd`.

The main addition is `release()`, which returns the descriptor and leaves the owner at -1. `open_below` currently passes its result out through `out.reset(cur.fd); cur.fd = -1;`. That is a manual release, and it is easy to get the order wrong and close the descriptor just handed over. With `out.reset(cur.release())` the handover happens in one step. In the sweep loop, `folder.reset(next)` followed by `at = next` replaces the manual close-and-assign. `at` still aliases the descriptor that `folder` owns, which matches the current behaviour. I am not making `fd` private or adding an accessor, because that would mean touching every use for no real gain.

On edge cases, `reset` must keep closing only a non-negative old value, so resetting a default or released owner closes nothing. `release()` on an empty owner simply returns -1. I am not sure the shared type needs move operations. `fd_guard` had none, and the struct members are probably never moved, but I still need to check whether `entry_place` or `archive_source` are ever returned or stored by value somewhere that would require moving. Other users of `fd_guard` or `fd_closer` elsewhere in the tree also need a check, so none are left behind once the local definitions are gone.

A test of the header should pin down four things. A default owner holds -1 and its destructor closes nothing. Destruction closes the descriptor, which `fcntl(F_GETFD)` failing with EBADF afterwards confirms. `reset` closes the previous descriptor and adopts the new one. `release` returns the descriptor without closing it and leaves the owner at -1. The existing unzip and leftover-sweep tests should keep passing unchanged, especially the path through `open_below` with several folder levels.